The script editor has no way to search the script or jump to a given line. Users should be able to find text, with options for matching case and whole words, and step forward or backward through the matches, wrapping around at either end. They should also be able to go straight to a line number. In long scripts, without these, finding a spot while debugging is tedious.

The abstract CScriptEditor interface covers breakpoints, the current-line marks, undo and clipboard commands. It has nothing for searching, selecting a range or moving the caret. Other code uses editors only through this interface, so any find or go-to-line command in the main frame needs new pure virtuals here. I am adding six. FindNext takes a CFindRequest and a direction. SelectRange takes a line, a column and a length. GoToLine takes a line, and CaretLine, SelectedText and LineCount are queries. Lines and columns count from 0. The matching itself lives in TextSearch, which I include here so the request type is known.

I could let the frame call QScintilla's own findFirst. I use a shared FindMatches instead, so whole-word matching, case handling and no-overlap behave the same as in the testable helper. Columns are in characters, while Scintilla uses byte indices. CCodeEditor will therefore need conversions between the two for non-ASCII lines.

Edge cases:
- With no selection, the search starts from the caret.
- A forward search with no match after the selection's end wraps to the first match.
- A backward search with no match before the selection's start wraps to the last match.
- When there are no matches at all, FindNext returns false.

Tests should pin the match positions for these cases: any case, match case, whole word, non-overlapping hits, CRLF line endings, and the selections chosen when FindNext wraps.